On Linux, kalvora mishandles file names and folders that are not UTF-8. When such a name is given on the command line, the instrument is not loaded. When the program itself sits in such a folder, the folder it derives from its own location comes out empty or altered. Separately, if a file-size limit is in force, a save that runs past it kills the whole program before the rest is written. Startup should keep names as the file system's bytes, and an oversized write should fail as a save error the user sees.

Today main takes the program folder from QCoreApplication::applicationDirPath() run through QDir and toStdString(). It builds the instrument arguments from QCoreApplication::arguments(), also converted with toStdString(). Both go through QString, and Qt decodes a name that is not UTF-8 lossily, so the resulting path names nothing on disk. I will read the raw bytes instead. For arguments I loop over argc/argv after QApplication is constructed, since Qt may remove its own options from argv and what is left is ours. For the folder I read the /proc/self/exe symlink, falling back to an absolute argv[0] if that fails, and take parent_path(). I will not convert the text back myself, because Qt's decode cannot be reliably undone here.

The file-size problem is a signal. Going past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. If I ignore it at the top of main, the write fails with an error that the save path can report. That is better than losing the whole program.

Other parts move with this. The file dialogs and the load-instrument dialog must also carry byte paths. LoadCommandLineInstrument now checks only exists() and leaves folders and FIFOs to the load to refuse, so the file reader has to reject those without blocking on them. Tests should check three things: that a non-UTF-8 folder and file are listed and loaded by their bytes, and that a folder or /dev/zero passed to the reader throws ECachedFileReadError.